Key names are wrong for a few of X-Plane's virtual keys. Code 0xB0 is shown and parsed as "ENTER", but in the simulator that code is the equals key. The real Enter is 0xBB, and keypad Enter (0xBC) has no name at all. Users who pick a hot key in preferences see the wrong label, and the wrong code gets stored. Names should match the simulator's codes.

XPLMGetVirtualKeyDescription fills a static table of names from a list of code/name pairs, and that list maps 0xB0 to "ENTER". The key-name parser uses the same mapping in the other direction, and KeyChar turns 0xB0 into '\r'. The editor's own constants already use 0xBB for Enter, and its numpad Enter constant is set to 0x9C, which looks like a typo for 0xBC. So the error is the single mapping copied into several places, not a problem in how the table is built. I'll remap: 0xBB becomes "ENTER", 0xB0 becomes "=", and 0xBC becomes "NUM ENT", which fits the table's 8-byte buffers. On the parser side I'll add "EQUAL" and "NUMPAD_ENT" rather than "=", since a bare "=" would probably clash with key=value setting files.

KeyChar should return '\r' for 0x0D, 0xBB and 0xBC, and '=' for 0xB0. The 0x9C constant also needs fixing to 0xBC. Tests should check that 0xBB is described as "ENTER". The preferences test should press 0xBB and expect the stored value -69, since 0xBB as a signed char is -69. The settings comment for -80 should now describe it as "=".